Two desktop test fixtures carry the same code for three chores. Each waits for the started program to end and turns its status into an exit code, with a signal counted as 1000 plus its number. Each works out where a control's centre sits on screen from the window's template and then clicks it. Each loads the built-in window templates into its own map. These copies can drift apart, and every new desktop fixture would have to copy them a third time. The shared user helper in the common desktop test header should offer all of this, so each fixture asks for it instead of copying it.

Today the common header has `wait_for`, `control_centre` (a free function placed after the `User` class) and `User`. `User` only knows raw acts: moving the pointer, pressing buttons and keys, and the system close, each followed by a settle pause. One fixture derives from `::testing::Test` and `desktop::User`. The other is parameterised by window manager. Each keeps its own `templates_` map filled from `load_builtin_templates()`. Each has its own `centre(XWindow, window, control)` that calls `desktop::control_centre` and records a failure through `EXPECT_TRUE` when the template lacks the control. Each has a `click(XWindow, window, control)` overload plus `using desktop::User::click` to keep the coordinate overload visible. Each also has an `exit_code` that polls `waitpid` with `WNOHANG` through `wait_for`, sets `program_` to -1 once the program ends, and maps the status. The bodies are nearly identical, apart from how each reaches the window's geometry.

The cause is that the template knowledge lives in the fixtures and not in the user helper. Clicking a control by name is something the user does, so `User` should own the templates. I will load them in the `User` constructor, not in each fixture's `SetUp`. That works for both fixtures because both construct `User` with their settle and hold times. The map goes under `protected` so the fixtures can still read `templates_` for other lookups.

`centre` and the named `click` move into `User` and use `x_->geometry(w)`. Because the named `click` now sits in the same class as the coordinate `click`, no using-declaration is needed. The fixtures must drop their own named `click` along with it, or that would hide the inherited overloads again. `control_centre` has to be declared before `User` now that `User` calls it, so I will move it up. `centre` uses `EXPECT_TRUE`, so the header must include gtest. The map needs `<map>`.

For the exit code I considered putting it on `User` too, but the pid belongs to the fixture or its `Session`, not to the user. A free `exit_code(pid_t&, limit)` next to `wait_for` fits better. It takes the pid by reference so the pid can still be set to -1 once the program has been reaped, which the fixtures' teardown probably relies on to skip killing it. The default limit stays at ten seconds. Each fixture keeps a one-line `exit_code` that forwards its own `program_`. This keeps existing call sites unchanged.

Edge cases: `centre` still falls back to (0, 0) after the expectation fails, so a missing control fails the test without crashing it. `templates_.at` still throws for an unknown window name. The parent walk in `control_centre` is unchanged and adds each ancestor's offset. One change in timing: templates now load during construction, before `SetUp`. That is probably harmless, since loading does not need the X display or locale. It still needs a look if template loading depends on the C.UTF-8 locale that one fixture sets in `SetUp`.

Tests: the existing desktop tests are the check. Clicks by control name should still land, programs' exit codes and signal codes should still read the same, and both fixtures should compile with no leftover `templates_` member or using-declaration.